When unused tag trees are deleted, Things 3 is read twice: once for Undo and again to check whether each tree is still unused. This is slow, and a tag that has gone missing forces each tree to be re-read on its own. One read should answer both questions.

Right now the read kept for Undo, ThingsTreeRead, records each tag's id, name, parent, shortcut and the ids of to-dos of any status that carry it. It does not record how many of those to-dos are open. So before deleting, the cleanup calls readTagUse again for every tree, and if a tag is missing it repeats the call tree by tree. I want the Undo read to carry the open count as well, so that the cleanup can build each tree's use from the same data. The alternative, counting open to-dos from todoIds, does not work because those ids cover every status. So I'm adding an optional openTodos field to Tag. It stays optional because only the deletion path asks for counts, and deleteAgain passes false, so a missing value must be clearly "not read" rather than zero.

Along with this, readTrees needs a flag for counts and the set of roots that sit inside other roots. The cleanup's consumer falls back to 0 when openTodos is absent, and it reports a tag that is absent from the read as missing. The defaulted operator== already covers the new field. Tests should check that openTodos is filled only when requested, that a tag missing from the read fails the same way Things 3 would, and that roots nested under other roots are not read twice.